The generic file and text helpers live in the board module: line reading with a length limit, integer parsing, CP1251/UTF-8 conversion, opening regular files, atomic writes and checksums. Progress, settings and recordings have nothing to do with the board, yet they must include board headers and call board:: functions to read and write their files. That couples unrelated modules to the level format and confuses anyone looking for where file I/O lives. I want these helpers to sit in their own I/O area, with behaviour unchanged.

Right now the progress loader includes "core/board/Text.h" and uses board::openRegularFile, board::readLine, board::LineRead, board::lineTooLong and board::parseInteger. The save path returns board::WriteResult from board::writeFileAtomically. Settings and the recording parser do the same. The level reader inside boltik::board calls these helpers unqualified because it shares their namespace. Nothing is wrong with how the helpers behave. The problem is only where they live: every consumer that touches a file reaches into the board module.

I'll move Text.h and Files.h to core/io and put their contents in a boltik::io namespace. Then every caller switches to io::. A namespace alias or using-declarations in board would keep the old names working, but they would also keep the coupling I'm trying to remove, so I'll update the callers directly. That includes the level reader and writer: they now have to write io::readLine, io::LineRead::Whole, io::skipByteOrderMark and io::WriteResult explicitly. In recording I'll change the using-declaration to io::parseInteger. The build files probably need the moved sources listed, and any other includes of the old headers still need a sweep.

In progress, the logic must stay exactly the same: up to kMostLevels lines, overlong lines reported with the path prefix and skipped, names with control characters or negative counts ignored. Only the condition line gets re-wrapped after the rename. The existing tests for progress, settings, level and recording parsing should pass untouched apart from include paths and namespaces. They should still pin down the too-long-line message, early end of file, and the result of an atomic write.